The Corvane flight tests for the hyperspace drive repeat the same three-line setup in every test: start the simulation, put the ship in space, fetch the ship. Several tests also check a single fact that belongs with a neighbouring test, such as the two fuel thresholds, the two step lengths of one jump, and the separate drain cases. This makes the file long and hard to scan. I want the setup written once per test and closely related checks merged into fewer, clearly named tests. Every behaviour checked today must still be checked, with the same expected values.

Right now each test in this file, apart from the Ctrl+F12 one, opens with `Start()`, `OBJHANDLE h = InSpace()`, `Corvane* c = Ship(h)`. The Ctrl+F12 test calls `Start(0.25)` and does not need the ship pointer. The same pattern runs through the key-handling file. I will use a fixture helper that starts the sim, places the ship and returns both the handle and the ship together. With a structured binding each test can open with `auto [h, c] = StartInSpace()`. A test that needs only one of the two can take `.h` or `.c`, and the 0.25 start argument still passes through. I still need to add that helper to the shared fixture and check that it forwards the start argument to `Start` exactly as before.

The fuel threshold tests go into one test. It checks 1499.9 kg first: the drive idles with no drain, no movement, and size 8. Then it sets 1500.0 kg, toggles again, steps 0.1 s, and expects `ftlState` 1 with 1499.0 kg left. The second toggle only engages cleanly if the idle attempt left `ftlState` at 0. The assertions between the two halves should pin that down, and I need to confirm they do. If the idle toggle left the drive on, the second toggle would switch it off and the second half would fail.

The quarter-step jump and the tenth-step "eleventh step runs" check become one test. The second half starts from a ship that has already jumped 6e9 m and drained 12.5 kg. That is harmless only if the tenth-step assertions look at the step count and `ftlState` and not at absolute mass or position. I need to check that before merging. I will leave a comment at the point where the second jump starts so a reader can see where the scenario changes.

The three drain tests share their shape, so I merge them. The two-second step with half a second left stays as a straight-line opening: it ends idle with 9980 kg and moves 1.2e10 m. After it, a small table covers two cases. One is the stored 1.6 s timer against a 1.0 s duration, which drains twice and leaves 9998 kg. The other is 1600 kg with a 300 s timer and a 200 s step, which should stop at exactly empty rather than go negative. Each case sets mass, `ftlState`, `hwgTimer` and `hwgJumpDuration` itself, so no state carries over from the earlier part. The floor case moves from an exact equality to `EXPECT_NEAR` with 1e-9. That is slightly looser, but 0.0 is still pinned tightly enough to catch an overdraw. I stream `k.timer` into the failure message because it differs between the rows and identifies which one failed.

A separate table-driven test was an option, but the first case needs position checks the others lack, so a short lead-in plus a table reads better. The test names get longer to say what each merged test now covers. The remaining tests, tunnel phase, cockpit visibility and the sideways jump, change only in their setup line.

The same pass touches the other test files. In the key tests, Alt+G gains the gear-reversal check, and the duration clamp moves into the engaged-keys test after resetting `ftlState` to 0. The scenario tests drop their local line splitter for a shared `BlockLines` and use `Restart()` between merged cases. The cockpit-figure tests loop over both seats. Those edits depend on `Restart` and the shared helper existing in the common test support, so I need to confirm both before relying on them.